The list of exercise topics lives only inside the command-line program's main source. It holds each topic's name, its description and how to build the exercise. Any other part of the project that needs the same list, such as a test suite that goes through every topic or another front end, has no way to reach it without copying it. Copies drift apart as topics are added. The list, and the lookup of a topic by name, should be defined once and shared. The command-line tool should keep the same help output, the same topic names and the same error for an unknown topic.

Right now the command-line program defines an `Argomento` struct in its anonymous namespace. The struct has a name, a description and a `std::function` factory, and a helper template `Crea<E>` wraps `std::make_unique`. `Argomenti()` returns a static vector of eleven topics, from "definizione-monomio" through "prodotto-polinomi". `Aiuto` loops over that vector to print the help. `main` does its own linear search to turn a positional argument into a topic pointer, and reports "argomento sconosciuto" when none matches. Because all of this sits in an anonymous namespace inside the file with `main`, nothing else can link against it.

I'm moving the catalogue into a header of its own, "Catalogo.h", which then becomes the only include the program needs for the exercises. The nine exercise headers and `<functional>` go away from this file. The header exposes a `TArgomento` type, whose name matches the project's T-prefix convention (`TEsercizio`, `TTermine`), along with `Argomenti()` and `TrovaArgomento`. I want the lookup in the shared code too, not only the table. A caller such as a test should not have to write the loop again, and the name-matching rule should live in one place. I considered exporting just the vector and leaving the loop in `main`. That would still leave every caller writing its own search.

`main` keeps the rest of its checks in the same order. It first rejects anything that looks like an unknown option. It then refuses a second topic using `argomento->nome`, so `nome` must stay a `const char*`, or at least convert to `std::string`. Only after that does it look the topic up. `TrovaArgomento` must return a `const TArgomento*`, and `nullptr` when nothing matches, so the existing "argomento sconosciuto" path still works. The pointer must point into the static vector so it stays valid. `Aiuto` still prints `a.nome` and `a.descrizione` with `%-22s %s`, so both fields have to remain C strings. The old search kept the last match rather than the first. With unique names this makes no difference, but a test that checks the names are unique would be worth having.

In the new catalogue source, the table must keep the same eleven names, descriptions and factories in the same order, so the help text does not change. It also has to be added to the build for both the program and any test target. Elsewhere, `TTermine` gains a defaulted `operator==`. That is probably so tests can compare rendered terms directly.

Tests should pin down a few things. Every entry's factory should build a non-null exercise. Names should be unique. `TrovaArgomento` should return the matching entry for each name, and `nullptr` for an unknown string and for the empty string. The CLI should still exit with an error for an unknown topic and for two topics given together, and the help listing should stay byte-for-byte the same.